Example downloads currently run on the application's global thread pool, so while they sit waiting on the network they occupy threads the IDE needs for real processing work. Each request also opens fresh connections, and an example's picture is fetched only after its archive arrives, which makes a batch slower than it needs to be. Downloads should stop holding global-pool threads, run about as wide as a browser's per-host connection limit, reuse connections across the examples one worker handles, and fetch archive and picture together. Quitting mid-download must still end cleanly.

Today the client hands each example to a pool thread through QtConcurrent, and the test caps `QThreadPool::globalInstance()` at three threads to see the limit work. Every request builds its own transfer with its own network manager, so no connection survives from one request to the next. The picture is only requested once the archive has come in; `archiveFails` even checks that a broken example's avatar is never asked for. The workers block in a wait for their replies, and that wait holds a global-pool thread the whole time.

The root problem is that these workers wait on the network, not on the processor, yet they borrow threads from a pool the host sizes for CPU work. I give the plugin its own pool, reachable as `ApiClient::downloadPool()` and sized by `DownloadWorkers`, which I set to 6 to match the per-host connection limit of browsers and Qt's network manager. Simply setting the global pool's limit, as the test does now, would be the obvious alternative the code suggests, but it changes the IDE's behaviour for everyone and still competes with other jobs. Rather than mapping one task per example, each worker pulls examples from a shared run until none remain and keeps one network manager for all of them, so its connections stay open. The archive and picture of an example go out together, and the example is finished once both have answered.

Edge cases: a worker that stops waiting early must not leave a completion in the client's thread touching a reply that was deleted along with its manager, so replies are used only under the line's mutex and only while the manager still exists. On quit the workers still have to end on their own without an event loop, and the static pool has to wait for them when the library unloads. Because the picture now goes out in parallel, a broken archive no longer prevents its avatar request, so the assertion in `archiveFails` that expects zero avatar requests for the broken example has to go.

Other changes: the test must stop setting the global pool's size and instead check that the download pool is a different object with `maxThreadCount()` equal to `PoolSize`, now 6, with `ExampleCount` raised to 8 so one case still exceeds the pool. `activeWorkers()` and `quitDuringWait`'s `waitForDone` move to the new pool. The comment in `drainThreadPool` elsewhere no longer describes download workers and needs rewording.

The test has to pin down several things. While the first wave of archive requests is pending, the download pool has `min(count, PoolSize)` active threads and the global pool has none. Instead of the server's in-flight counter, I compute the greatest overlap of archive requests from each request's `receivedAt` and `answeredAt`, putting answers before arrivals on a tie, and expect it to equal the number of workers. The server's `connectionCount()` must stay at or below twice the number of workers, one archive connection and one picture connection per worker, which shows connections are reused across examples. For every picture request I find its project's archive request by the id in the path and assert the picture arrived before the archive was answered.

Whether the test server already records arrival and answer times and counts connections still needs a look; if not, it has to learn to. Content types and the per-example status messages are still checked as before.